Saving tracks as GPX builds the whole document in memory before writing it, and that gets heavy for long tracks. The GPX should be streamed straight to disk. A conversion error part way through must still leave any existing file untouched, with no leftover temporary file, and show only the conversion message.

Today writeFileAtomically takes a void writer. It opens a temporary file, calls the writer, flushes it, and replaces the target if the stream is still good. The writer has no way to abort. That was fine while trackGpx built a full pugi::xml_document first and bailed out before any file was touched. Now I want to write the GPX point by point into the stream. A bad time cell can then turn up after some output is already written, and the writer has to say "stop". Letting it throw an exception would also work, but a bool return is simpler and keeps the error text with the caller.

So the callback becomes bool(std::ostream&). On false I close the stream, remove the temporary with an ignored error_code, and return an empty string. The caller keeps its own reason and must not also get a file error. The string_view overload and saveXmlAtomically return true, and the header comment needs to describe the new contract. A test should cover a first point that is valid and a second that is not. It should check that the old file content survives, that the folder holds only that one file, and that exactly one message is shown.